Targets cannot yet say what a good answer looks like or how long to wait. A web probe always sends HEAD. Its status rules, a DNS answer's required values and a TCP banner pattern cannot be set per target, and neither can a time-out. Per-target checks and limits are wanted so monitoring catches wrong answers, not just missing ones.

Today TargetSettings holds a target's address, port, security, echo count, loss percentage and DNS question, and nothing about what a reply must contain. The probe-building code shows the gap. TimeoutOf ignores its entry and returns 0. PortCheckOf passes an empty BannerPattern with BannerAbsent false. DnsQuestionOf passes empty Expected values. The probes already accept these fields, so what is missing is somewhere in the settings to hold them.

I'm adding a WebMethod enum defaulting to Head, so existing web targets keep their request. I'm also adding four fields. Expect is kept as the raw string, and each type parses it: a web target reads status codes and ranges, a DNS target's values go through ExpectedValues. Match holds a regex, and MatchAbsent flips its sense. TimeoutMs defaults to 0.

Per-target time-out 0 means the configuration's TimeoutMs applies, and the cycle probably fills that in. A configuration value of 0 keeps the network bounds, so Configuration needs that new field too.

Still to look at: the web probe's use of Method, Expect and Match, and config parsing and validation. Tests should pin that defaults leave probes unchanged, that a per-target TimeoutMs overrides the configuration's, and that Match and MatchAbsent reach the TCP banner check.